When every subgroup is complete and no stages are set, a variables analysis holds each subgroup's maximum, minimum, mean, range and standard deviation twice. One copy sits in the statistics, and an identical copy sits in the per-position arrays. On very large sheets, such as the ten-million-row case, this doubles a large block of memory for no gain. The per-subgroup figures should be held once in that case. Control-rule checks, the worked formulas in the explanation, and growing an analysis with appended rows must all give exactly the same results as they do now.

Today ComputeStatistics always spreads the statistics back over every position. It sets `position` to -1 and fills `max`, `min`, `mean`, `range` and `sd` with MissingValue, each of length k, and then copies each complete subgroup's figures into its slot. When `kept == k` and `q.stages` is empty, position j is subgroup j. The per-position arrays then come out identical to `stats.maxima`, `stats.minima`, `stats.means`, `stats.ranges` and `stats.stdDevs`, so the copy is pure duplication. I want to keep the stages case on the old path because stages probably restart the moving ranges, and then the two arrays need not match.

In that case I'll fill `position` with 0..k−1 and move the five statistics arrays into the per-position ones, leaving the statistics' arrays empty. I could have turned the per-position arrays into views over the statistics instead. But `r.mean`, `r.range` and the rest are read directly in many places, so moving ownership the other way touches far fewer readers. The cost is that anything reading `stats.means`, `stats.ranges` or `stats.stdDevs` for the whole analysis now finds them empty. I'll add `keptMeans`, `keptRanges` and `keptSds` on VariablesResult, modelled on `keptValues`. Each returns the statistics' own array unless that array is empty, something was kept and the subgroups are not unequal, and in that case it returns the per-position array.

Several readers have to move to these accessors. VariablesRuleResult can get a stage's statistics rather than `r.stats`, and a stage keeps its own arrays. So it should use the accessors only when `st == &r.stats`. The explanation's ΣX̄ᵢ, ΣRᵢ and ΣSᵢ sums need the accessors, which means SumOf should take a SeriesView. GrowVariables extends the statistics' arrays, so when it finds them handed over it must first copy all five back from the per-position arrays. Maxima and minima need no accessor, but they still have to be restored there. Other places that read `stats.maxima`, `stats.minima` or the others still need a look.

The big-sheet test currently compares `r.mean.back()` with `r.stats.means.back()`, which will now be empty. It should instead check the last mean against the last five readings summed and divided by 5, matching how the statistics sum them. It should also check that `keptMeans()` is as long as `r.mean`. Beyond that, a test should confirm that rule results and the explained sums are unchanged, both with nothing left out and with stages, and that growing a fully complete analysis still works.